The photo test helpers can build camera-style JPEGs, PNGs and TIFFs, but they cannot put an arbitrary XMP packet into a file, and reading a file back says nothing about its XMP. So we cannot test saves whose source carries unusual XMP: a very large packet, a packet no XMP parser accepts, or a PNG packet stored deflated. The helpers should be able to swap in exactly such a packet in a JPEG or PNG and report how many XMP properties survive. That lets the tests check that odd XMP never costs the pixels and is carried, or dropped, as it should be.

Today the helper file writes a camera-style photograph through `ecrisPhotoAppareil`. `ecrisJpegExifAbime` already hand-splices a broken APP1 into a JPEG by raw bytes. `relis` asks exiv2 for the EXIF count, orientation, thumbnail and ICC profile, but it never looks at `xmpData()`. Tests of XMP carrying therefore have nothing to build their sources with and nothing to measure the result against. I add a `champsXmp` count to `Relue` and fill it from `image->xmpData().count()` next to `champsExif`. Then a test can compare the number of properties before and after a save.

To plant a packet I cannot use exiv2's XMP API. It would parse the packet, and it would reject or reserialize the one thing I want to test: a packet with one property given twice, or a deliberately huge one. So I write the bytes myself, as `ecrisJpegExifAbime` does, but I walk the container with the existing `imaging::forEachJpegSegment` and `imaging::forEachPngChunk` from ContainerParts instead of hand-parsing a second time. The test then exercises the same part walker the product uses. The helper reads the file whole, rebuilds the header, and rewrites the file. It returns false if either walker reports a malformed file or the write comes up short.

For a JPEG, the new APP1 goes right after SOI. The walk then copies every segment except an APP1 whose payload starts with the Adobe XMP namespace string, so the old packet disappears. The segment's length field counts its own two bytes, which gives payload size plus two. It is 16 bits wide, so a packet of ten thousand properties, about 200 KB, cannot sit in one JPEG segment. The large packet belongs in PNG tests, and `xmpDeProprietes` should say how big it gets so callers can judge.

For a PNG, I keep the 8-byte signature and copy every chunk except an iTXt whose data begins with the `XML:com.adobe.xmp` keyword. The new iTXt goes directly after IHDR. Its data is the keyword and its NUL, then the compression flag, a zero method, and empty language and translated-keyword fields. When compressed, the text is zlib-deflated. `qCompress` prefixes a 4-byte length, so I drop those four bytes to leave a plain zlib stream. The CRC covers the type and the data, computed with zlib's `crc32`, so the chunk is valid to any reader. In both branches I track where the last walked part ends and append the rest of the file untouched. Whatever the walker stops at, such as the scan data after SOS or anything past the chunks, then stays byte for byte.

One assumption is that anything not starting with SOI is treated as PNG. That is fine for a helper called only on files the tests wrote themselves. `xmpIllisible` gives a packet whose `dc:format` appears both as an attribute and as an element. It is well-formed XML that an XMP parser should refuse.

The tests this enables should pin down several things. A source with an unreadable packet still saves to JPEG, PNG and TIFF with the same pixels. A deflated PNG packet is read and carried like an uncompressed one. A large packet either survives with its property count or is dropped cleanly, and never corrupts the output. The header declares the new signature and the new `champsXmp` field, with `compresse` defaulting to false. The test file still needs a look to use them.